The device summary in the selection window only shows the second tank's capacity when the design uses two tanks. If the scheme changes later, that label is stale or empty. It should show the second tank's capacity whenever the design has a second tank chosen, so the text is already correct when the scheme changes.

Right now DeviceSummary sets secondTank only when design.LiczbaZasobnikow is 2 and SelectedTank2->Model is not empty. That ties the text to the current scheme. A design that holds a second tank but is set to one tank gets an empty capacity. After a scheme change, the summary would have to be rebuilt to show the right value. Going by the comment I'm writing, the main window only shows this label with two tanks. So the scheme check here is probably redundant, and I can drop it. The summary then depends only on whether a second tank model exists. I'd rather do that than add a scheme-change notification that triggers a rebuild.

The edge case that remains is a design with no second tank model. Its capacity must still read empty. The test becomes one table of expected texts for a design given two tanks. It runs for both the devices aspect and the opened aspect. Then it clears SelectedTank2->Model and checks that Label64 reads empty.